When a block allocated through a helper such as NewObject shows up in the leak report, the report names the helper's own frame (resolved from the caller address), not the code that asked for the block. The report should point at the line that wrote the request, so leaks can be traced. The binary report file must keep its existing format.

Right now LeakReport::Add writes the raw MemBlockHeader to the binary file and then fills function, file and line from the symbols resolved for block.caller. For anything allocated through a generic helper, that address sits inside the helper, so every leak looks alike. The header already carries eight reserved bytes after caller, and a std::source_location fits there (the header asserts this). So the allocator can stash the caller's place in reserved3 while the block lives. In Add, I prefer that place over the symbol result whenever it is present. I take the function name with strnlen bounded by the buffer, so a long name is truncated and still terminated.

Those bytes would otherwise reach the binary file, and the format says they are zero. So I write the copy that AsRecorded produces, not the live header. An all-zero reserved3 means no place was given, and the symbol path still stands. The module name still comes from block.caller. Tests should check two things: a NewObject leak reports the calling line, and the binary record keeps reserved3 zeroed.